The sender's six fields in SenderTexts carry opaque romanized names: SSimei, SRenmei, SYuubinBangou1, SYuubinBangou2, SJuusho1 and SJuusho2. Anyone reading the rendering code or the tests has to decode them to know which is the name, the joint name, which half of the postal code, or which address line. They should read plainly in English, and the postal-code halves should say which digits they hold. Nothing the program draws, stores or reads back should change.

SenderTexts currently declares all six sender strings on one line with romanized names. placeSenderFields reads them to build address1 and address2 for the vertical columns, to typeset the name and joint name, and to draw the two postal-code pieces with textOutIfAny. The names give no clue what they mean. SYuubinBangou1 and SYuubinBangou2 also don't say which part of the code each holds. The placement code passes them to SUXPos1 and SUXPos2, and the tests feed them "530" and "0001", which suggests an upper three-digit part and a lower four-digit part.

I'll rename them to name, jointName, postalCodeUpper, postalCodeLower, address1 and address2. The postal fields get short comments: the first three digits and the last four. This only touches the struct's field names. The layout keys such as SJ1XPos and SUXPos1 live in a separate layout struct, and I'll leave those alone. The persisted settings keys should probably keep their old spellings too, because existing ini files have to keep loading. I need to check that the settings read/write code maps the new members to the unchanged key strings instead of deriving keys from the member names.

Every user has to follow the rename: the sender placement code, and every test that builds a sender, covering field drawing, page drawing, PDF text extraction and the program-settings round trip. In the settings tests, reading must still put "花子" into jointName while keeping a default name, and a written address2 must read back equal. The existing assertion on the ini text's opening checks only "[Edit]" and the "text1=" key, so it does not guard the sender keys against this rename.